The default costs for transcribing into words should follow the roles a transcription gives the references, but a reference can be absent from a set. A pause role given to an absent reference must count as no pause, so the defaults do not price pauses that can never match. This needs to be pinned down in the contract tests.

The contract test AReferenceAbsentFromASetIsLeftOut already builds a full set and a gap set, and checks that transcription leaves the absent reference out. I extend it to the default word costs. I give the first reference the pause role and the other two the word role. With the full set, the pause cost has to come out as FEATDIST_PAUSE_COST_WITH_PAUSES and the word cost as FEATDIST_WORD_COST. With the gap set, where the first place is probably the empty one, the pause cost has to fall back to FEATDIST_PAUSE_COST, because no pause template is really there.

Reading the roles alone would be simpler, but it would contradict the rule the rest of the test holds: an absent place behaves as if it were not in the set. The fuzzer now also treats a frameless view as an absent reference, and it feeds the optional costs, or none, to both the whole-recording transcription and the stream. So the defaults should agree with the set itself. I also check that a null set with null roles is refused with FEATDIST_NULL_ARGUMENT and does not crash.